When the player starts with an equalizer preset saved in settings and the equalizer switched on, the very first file played should already sound shaped by that preset. Today the start path is not covered: nothing checks that the stored preset and the on/off switch actually reach the audio of the first medium rather than only later ones or only after the equalizer window is touched. I want this pinned down end to end, including that unchecking the box in the Equalizer window removes the shaping and is remembered in settings while the chosen preset stays.

The existing process tests already drive the Equalizer window, for example picking Rock and measuring each band, then unchecking to get a flat response back. What they do not exercise is the case where the preset and the enabled flag come only from the stored settings ("Global"/"EQ" and "Global"/"EQEnabled") before the player even starts. If the start-up path applied the settings late, or only on a preset change, the first medium would play flat and no current test would notice. I want a test that writes "Full Treble" and "1" before StartPlayer and measures the very first tone.

I'll generate a 110 Hz tone via TMediaFixtures, which falls in the band labelled "170", and capture the sink with a TSinkMonitor while it plays, waiting a few seconds for the level to settle. Then I press "e", find the visible "Equalizer" window with xdotool, and click near the top-left corner, which is presumably where the enable checkbox sits; this should be confirmed against the dialog layout. After a short pause I capture again as the flat reference. Comparing the two in dB, the expectation is about -6 dB with a 0.5 dB tolerance, which matches the Full Treble gain for that band; I need cmath for log10. Guarding with ASSERT_GT on the flat level keeps a silent sink from producing a meaningless ratio.

The test should also check persistence: after unchecking, EQ must still read "Full Treble" and EQEnabled must read "0". If the test fails, the start-up code that loads these settings probably needs fixing so it applies them before the first medium plays, but that still needs a look.